The fuzz targets' plain reference readers, the one that maps extensions to names and the one that counts rules, each carry their own copy of the same line-splitting loop. That loop skips comments and blank lines and strips "\r\n". Keeping the copies in step by hand is error-prone. Both readers should read record lines identically from one shared definition.

Today PlainScan walks the text itself. It cuts at each "\n" and drops a trailing "\r". It skips empty lines and lines starting with "#". Then it parses ext;name on each remaining line. PlainRuleCount in the other target repeats that same loop before counting fields. If one copy gains a fix, say for a final line without "\n", the other drifts, and the reference stops matching what the loaders treat as records.

I am moving the loop into the shared fuzz header as a template that takes a callable and calls it with each record line. Templating avoids std::function overhead and keeps the lambdas capturing by reference. Inside the lambda, every `continue` has to become `return`, or the lambda would not compile. The header's opening comment should list the new piece. A test should check that CRLF input, a final line without a newline, and "#"-prefixed or empty lines give the same map and count as before.